The one-pass tile sequence type sits in the map-output layer, even though raster spatial-reference setup and the integration host also use it. Every caller that walks a run's tile list also has to build its own cursor wrapper. The type should belong with the tile code and offer a shared way to walk a run's list, so that other layers stop depending on map output for it.

At present AddPolygonFC in this file takes a bare TileSequence, which resolves to the one in the mapout namespace, declared in mapout/tile_sequence.h. The integration host has a private helper called SequenceOf. It wraps a TileList cursor in a shared_ptr so that the copyable pull lambda can advance it without holding the list. SetRasterSpatRef is moving to download, and tests and benchmarks name mapout::TileSequence directly. So the type's home does not fit its users.

I am moving the header and its source into tiles, under tessaro::tiles, and folding SequenceOf into a static Of(const TileList&). The cursor still has to live in shared state, because the lambda is copied. The list has to outlive the sequence, and the doc comment should say so. Here that leaves only the qualified parameter type, tiles::TileSequence, which must match the header declaration. After that come include paths, the using-declarations in tests, and the benchmark calls. A test should check that Of yields every record in order and reports the size up front.